Sweeps fail against servers that answer DELE with a bare "+OK" line, which RFC 1939 allows and some servers use for every command. That success should be accepted. Look-alikes such as "+OKAY", "+OK" followed by a tab, or lower-case "+ok" should still be refused.

A read time-out that is shortened on a session should also apply to the next wait.

Beyond that, the main window's behaviour under interference is not pinned down. This covers lost connections mid-sweep, clicks, Disconnect or Offline, and Close during a sweep, failed reconnections on Refresh, and the keep-alive. A regression there would go unnoticed.

Today `IsExactlyPositive` takes the first space-separated field of the raw reply and compares it with "+OK". For a reply of "+OK\r\n" that field still carries the terminator, so the comparison fails and a bare success to DELE is reported as an error. The session tests even assert this ("bare +OK is not enough"), and the retrieve test expects an exception for it. Almost every scripted fake server I want for the new main-window tests answers DELE with a bare "S: +OK". Those sweeps would fail for the wrong reason.

My fix is to take the field from `WithoutTerminator(reply)`, so CR LF, a bare LF or a trailing CR no longer matter. I do not fall back to `IsPositive`, which only asks that the first word contain "+OK" and would pass "x+OKy". The field must still be exactly "+OK". That keeps "+OKAY", "+OK\tdeleted" and lower case refused, because the separator is a space only. I will rewrite the judging and delete cases to say so, and change the retrieve test's failing reply to "+OKAY". I will also reword the header comment.

The second small fix is in `IoWait`. It starts `m_ioTimer` only when the timer is not already active. So if a test or caller lowers `TimeOut` while an older, longer timer is still running, the shorter limit is ignored until that timer fires. I will also restart the timer when its remaining time exceeds the new `TimeOut`. A shortened time-out then counts from the current wait, and a lengthened one does not extend an armed wait. The read-time-out rows of the sweep test, which set `MailChecker->TimeOut` to 300 after connecting, depend on this.

The window tests need one shared notion of "disconnected". I will add `VerifyDisconnected` to `Window` and have every path that ends without a session check it. It checks:
- `Busy` and `Reconnecting` are both off.
- Panel 0 reads "Disconnected" and panel 1 is empty.
- Only the disconnected mail image is visible.
- The command mask is "1010000000000001".
- The list is empty and the checker is not connected.

The scenarios are these:
- **Sweep cut off.** The server closes or stalls during DELE 2. The failure must be shown, no sweep sound played, exactly one hang-up and no reconnection. If Close was requested meanwhile, `close()` must refuse during the sweep and take effect once it ends.
- **Clicks during a sweep.** Sorting by subject and clicking another row while DELE 1 waits must not change which messages get DELE. The script demands exactly DELE 1 and DELE 3.
- **Disconnect or Offline during a sweep.** Both must stay enabled, stop the sweep after the pending reply, send QUIT once and report nothing. Offline keeps the three rows and the Offline panel.
- **Refresh or Sweep & Refresh whose QUIT, TOP or fill fails.** The error is shown as after Connect, with one hang-up.
- **Keep-alive.** Ticks while idle send NOOP. Ticks during a fill or sweep send nothing. The interval follows `KeepAlive` (240000 ms by default, 1000 for a setting of 1). Disconnect stops the timer, and a setting of 0 leaves it inactive. A NOOP that meets a closed connection is reported and leaves the window disconnected.

I will also assert one hang-up in the failed-authentication branch.

Whether the form code already meets every one of these is something I still need to check by running the tests. In particular I want to confirm the deferred close, the sweep order being fixed at its start, and the keep-alive being suppressed while busy. Where it does not, the form needs fixing, not the expectations. Timing relies on single-shot timers firing while a scripted wait holds the reply. I keep those waits well above the timer delays so the interleaving is deterministic.